The key-check tests rely on short fixed sleeps to decide when the background key check is "probably done". On a slow or loaded machine those pauses can be too short, and the tests pass or fail depending on timing. Each test should instead wait for, or directly force, the state it is actually checking, so that the results do not depend on how fast the machine is. The same applies in the tests around them.

Today TheOutcomeAppliesWhenNobodyWaitsForItAnymore waits until the keychain holds an "openrouter" item. It then sleeps 20 ms and hopes the rest of the outcome has been applied: the provider kind and the session no longer needing a key. ABlankKeyIsNotChecked sleeps 20 ms before asserting that the server saw no requests. ClosingTheModelCancelsACheckStillWaiting sleeps 20 ms after resetting the app, so that anything the check posted back gets a chance to be delivered before asserting the callback never ran. All three sleeps guess at timing rather than observing a state.

I want the tests to ask the model whether a check is still on its way (checkingKey), and I will confirm the model exposes that reliably. The first test then waits, with the existing 15000 ms bound, until no check is in flight, and only after that asserts the keychain item and the rest. That is stronger than keying on the keychain write, which may land before the other effects. For a blank key, checkOpenRouterKey returns false, so checkingKey must already be false right away; asserting that immediately shows no request was ever started. After the reset, the check's thread has finished, so calling QCoreApplication::sendPostedEvents delivers anything it queued. If `told` is still false after that, the cancellation is proven rather than assumed. The neighbouring key-entry-card and composer tests get the same kind of treatment.